The text reader hands out a file as 16-bit characters, but today it decodes one line at a time. Every line end drops into the slow path. Its buffer also grows to fit the longest line, so a file that is one huge line needs a buffer as large as that line. Callers that take characters in bulk through Unread also stop at every line break.

The reader should decode in bounded pieces that can span many lines, line breaks included. Memory use should stay capped whatever the line lengths. Reading after Close should simply give the end mark.

Right now TTextReader reads the whole file on its first read and walks it with a TLineSplitter. Each line is decoded into Line, a buffer whose capacity grows to max(line size, twice the old capacity). Column tracks the position in that line. When a line runs out, ReadCharSlow returns LineBreak once and then calls NextLine for the next line. Unread only ever covers what is left of the current line, without its break. So per-line overhead adds up on files with short lines, and the buffer is as big as the longest line.

I want to decode a fixed slice at a time. The slice is Slice = 32768 bytes' worth of whole lines, and then part of the next line if it doesn't fit. Each line is followed by LineBreak written into the same buffer, so Pos and End are all the fast path needs. Unread then spans line breaks too.

Decoding the whole file up front with DecodeTo would be simpler, but it doubles memory for large files, so I rule it out. Keeping the splitter and only capping the line buffer would still leave the per-line slow call. To cut lines I need a decoder that stops at the first CR or LF or near a byte limit. So the code page gains DecodeLineTo, which returns both the end of the characters and the bytes used. The line-end length rule moves into TLineSplitter::LineEndLength so the splitter and the reader agree on CR LF. I keep the splitter only for Text(), which cuts the data at its first zero byte.

The edge cases:
- **Buffer size.** A two-byte pair can cross the limit, giving up to Slice + 1 characters plus a break. That is why the buffer is Slice + 2.
- **Long lines.** A line cut at the limit gets no break and continues in the next slice.
- **Line ends.** Offset indexes the whole Text, so a CR LF can never be split across slices.
- **Last line.** A last line without a line end still gets a break. A trailing line end does not add an extra empty line. An empty text gives the end mark at once, with no break.
- **End of input.** A missing file or exhausted text sets Active false, so every later call returns EndMark.
- **Close.** It now always clears the state and sets Active false rather than letting the next read reload the file. That matches the header's promise that ReadChar then gives the end mark.

Callers of Unread and Skip probably need a look. They may assume the view holds no line breaks. A fixed reservation for text elsewhere probably relates to this, and still needs checking.

Tests should cover:
- LF, CR and CR LF endings, and a final line with and without an end.
- An empty file and a missing file.
- A line longer than Slice, including a multibyte pair that straddles the limit.
- That Unread includes line breaks and that Skip over them works.
- That ReadChar after Close, or after the end, keeps giving 0.